A fatal error anywhere in the console layer ends the whole process. That is fine for a command-line tool, but a windowed program running patch work cannot survive it. The window should get the error's message, and the output printed along the way, instead of being killed. Temporaries registered for discard should still be cleaned up, and the program should keep running.

Today fatal_text runs discard_all, prints the "Fatal Error" banner to stdout and ends the run. print_impl writes straight to stdout. The block table and the discard list are plain globals with no locking. A window that runs work on a worker thread cannot use any of this: one bad archive would take the whole UI down, and the output would land on a stdout nobody sees.

I want one entry point in the header that takes a std::function, reports success or failure, and hands back the message. Output can optionally be redirected into a string. I'm not changing fatal's contract for every caller. Instead I use a thread-local catch depth, so fatal throws only while that depth is set; outside it, and on other threads, a fatal error still ends the run. Printing goes to a thread-local sink when one is set.

Because threads now share the block table and the discard list, I put one mutex around them. release_impl has to unlock before calling fatal_impl, since fatal's discard_all takes the same lock.

Blocks the work had allocated are leaked, and the header comment has to say so. It also has to say that discard still removes the registered temporaries.

The patch builder needs some thought: build_patch_archive gets a keep_items option so that items are not removed in every case.

Tests should check that:
- the return value is false, and the message is the error's last line;
- the printed text is captured in the string;
- registered temporaries are deleted;
- nesting works;
- an uncaught fatal still exits.